The realtime test for event frame offsets only sends one cycle's worth of MIDI. It never checks what happens when a later cycle carries an event at an earlier frame than the previous cycle did, which is where offset bookkeeping that carries over between cycles would go wrong. That case needs covering. Separately, the server-restart test starts and stops its own jackd with hand-written process code that the main-window test duplicates. Both should use one shared way of running a private JACK server, so the environment and JACK's small server registry are always left clean.

Today `framesKept` takes one `QList<int>` of frame offsets per data row and sends all of them with a single `sendInOneCycle` call. It waits for that many arrivals and checks that each one kept its frame and bytes and arrived in `sentIn + 1`. That proves frames survive within a cycle. It says nothing about the next cycle. If the router remembered the last frame it wrote and clamped or shifted later events against it, an event at frame 10 after one at 200 would come out wrong, and no current row would catch it.

I'll make the data column a list of cycles, `QList<QList<int>>`. The existing rows become single-cycle lists with the same frames. A new row, "a later cycle starts early again", sends `{200}` and then `{10}`. The test loops over the cycles. For each cycle it sends that cycle's events and raises a running `expected` count. It waits until arrivals reach that count and checks only the tail of the arrivals list, at index `expected - frames.size() + i`. The arrivals accumulate across cycles, so the indexing has to be cumulative. Waiting before the next send also keeps the cycles apart: the second `sendInOneCycle` can't share a cycle with the first, and each cycle's own `sentIn + 1` stays meaningful. The note number still comes from the position within the cycle, so both cycles of the new row send note 40. That is fine because arrivals are matched by position, not by note. I considered a separate test function for the cross-cycle case, but extending the data keeps one set of assertions and makes the old rows a special case of the new shape.

The second part is `serverRestartFollowed`. It has a `startServer` lambda that builds the jackd command line, sets `JACK_DEFAULT_SERVER`, runs `jack_wait`, and uses a scope guard to terminate the process and put the variable back. The main-window `noPortsAtAll` test has nearly the same code. The copies have small flaws. The restore writes back the old value with `qputenv` even when it was empty, so an unset variable comes back set to empty. `jack_wait` finds the server only through the environment. If the server gets killed instead of terminated, it keeps its slot in JACK's registry, and the registry has room for very few. The shared helper `PrivateJackServer` addresses these. It takes a name suffix and restores or unsets the variable in its destructor. It passes `-s name` to `jack_wait` and sets `JACK_NO_AUDIO_RESERVATION`. It supports `start()` again after `stop()`, which is what the restart test needs.

With that, the restart test shrinks to `server.start()`, `server.stop()`, and `server.start()` again. The lambda and the `unique_ptr<QProcess>` go away. Declaration order matters here. The server is declared before `rig`, so the rig's clients go first and the server is stopped after them when the test ends. The `QSKIP` for PipeWire stays ahead of everything, so no server is started there. `noPortsAtAll` keeps its own `makePorts()` guard. That guard is declared before its server, so it runs after the server has stopped and the old server name is back. That file also needs to include the JACK peers header.

A failed `start()` still hits `QVERIFY2` with the same messages, and the destructor cleans up whatever `start()` got to. The helper resets the variable only if `start()` actually named the server, so an early failure leaves the environment as it was.

What the tests pin down: frames are kept exactly within a cycle and across consecutive cycles, including a later, smaller offset, with each cycle's events arriving one cycle after they were sent. Beyond that, the router reports "JACK server stopped" when its server goes and recovers when a server by that name returns.